On the Executables page, a folder can be chosen as a slot's executable, either through the browse dialog or by dragging it onto the executable field, and it is stored as if it were a file. That should be refused with a warning naming the folder, leaving the slot as it was.

Right now cmdGetExecutable_Click hands whatever the open dialog returns straight to oKW().Executable(slot, ...). It returns early only when ShowOpen fails. txtExecutable_OLEDragDrop takes files.front() and checks only for an empty list. Nothing asks whether the path is a directory. A dropped folder, or one typed into the dialog's name box, probably ends up stored as the executable. The files pages need the same check, so I'm adding a shared member, RefuseFolders, to the form. It tests each path with GetFileAttributesW and, when any is a folder, shows one "Attention" warning listing every folder and returns true.

Here I pass the single path with empty advice. The "Copy Folder Tree" hint fits the file lists, not an executable. On a drop refusal I set effect to kDropEffectNone, so the drag shows nothing was taken. A path that doesn't exist gets INVALID_FILE_ATTRIBUTES and passes the check unchanged. Tests should cover three cases. A dropped or chosen folder must leave the slot and txtExecutable untouched after a single warning. A normal file must still be stored. A missing path must not raise the warning.